Two benchmark programs each carry an identical private copy of a helper that reads a KiB field such as VmRSS or VmHWM from /proc/self/status. Their memory figures should come from one shared piece of code, so the parsing cannot drift between the two tools.

Today this benchmark defines StatusKiB right after DecodeWithLiblzma. It opens /proc/self/status, finds the line whose name matches the requested field and is followed by a colon, and returns the number after the colon via std::stol. It returns 0 when it finds nothing. The other benchmark has a byte-for-byte copy, so a fix to one could easily miss the other. I'll move the function into a shared bench header, bench/process_memory.h, include it in both files and delete both local definitions. I'm not folding it into some broader utility module, because memory sampling is its own small concern.

The shared version has to keep the same name, behaviour and comment, so existing callers compile unchanged. That includes the colon check, which stops a field such as VmRSS from matching a longer name that starts with it. It also includes the 0 fallback when the file can't be read. I still need to check whether the headers the removed copy relied on, such as fstream and cstring, are used elsewhere in each file before I drop them. I also need to check the shared header for ODR issues, since it will probably need an inline or a separate source file. A test should parse a sample status text and check the VmHWM value, a missing field returning 0, and the prefix case.